The terminal front end shows only the station's 80×25 screen, so users have no way to see which program keys (Alt+1 through Alt+0, Alt+ß and Alt+´) the running program has assigned, or what each one does. When the terminal has a spare row below the screen, that row should list the assigned keys with their captions, in the legend line's colours, on one line of 80 columns. Long captions must be shortened sensibly rather than spilling over. The row must also disappear cleanly when it is no longer shown.

Today a `Frame` holds exactly `kWidth * kHeight` cells, and `FrameWriter::Update` walks rows 1 to `Frame::kHeight` and compares each cell with the shown frame. There is nowhere to put a 26th row, and nothing that would erase one. So I give `Frame` room for a program-key row at `kProgramKeyRow` (26), plus a `rows` count that is `kHeight` by default and 26 when that row is in use. Whatever decides whether the terminal is tall enough then only sets `rows`, and the writer follows it.

In `Update` I clamp both the new and the shown row counts to the range 1 to `kProgramKeyRow`. I loop only over the new frame's rows. A row beyond the shown frame's count has to count as changed; otherwise it would be compared with stale cells that were never on the terminal, and a row that appears would stay partly blank. A row that goes away needs its own pass: I move the cursor there, reset the attributes, erase the line and forget the pen. That gives the terminal's own blank back instead of leaving our grey status ground behind.

The drawing routine, `DrawProgramKeys`, first fills the whole row with blanks on `kStatusLineGround`, so that a short legend never leaves old content behind. Keys with empty captions are skipped. Every key costs one cell for its name and one blank, and keys are set apart by two blanks, with one leading blank as in the station's legends. If all captions fit with "Alt+" before every key, I keep it. If not, I considered cutting captions first, but dropping the "Alt+" from all keys except the first frees four cells per key, and the first one still tells the reader which modifier is meant. Only when that is not enough do I cut captions, longest first. To do that I search for the highest common limit whose sum of min(limit, length) fits the room. Shorter captions keep their full length. The cells the limit leaves over go one at a time to the cut captions, in order, so no cell is wasted.

A caption cut to four or more cells ends in an ellipsis. Below that, the mark would eat most of what is left, so short cuts stay unmarked. Where the room is zero or negative, the limit comes out as 0 and the key is drawn without its text. The `put` helper also stops at column 80, so nothing can run off the row. The ellipsis is new to the frame, so `AsciiLookAlike` needs a mapping for it; '~' reads as "cut short" on a terminal without Unicode.

Around this, the window system probably still has to decide when the row is used, and on a 25-row terminal it should probably show new captions briefly on the legend line instead. Those are separate concerns from this file; the declaration and its comment go into the header.

A test should pin down the exact row text together with a per-cell colour mask, for two cases. The first is one very long caption among short ones: only the first key keeps "Alt+" and only the long caption is cut, ending in the ellipsis. The second is all twelve keys with eight-character captions: each gets two or three characters, the extra cells go to the first five, and there is no ellipsis. Every cell's background should also be checked to be the status-line ground.